Saving a backup has two problems. The person can pick a destination that is one of the books' own files, or somewhere inside the data folder, and overwrite the live books. A copy saved under a name with no extension also goes missing later, because the restore dialog only shows files with the copy extension. Saving should refuse destinations inside the books. A name typed without an extension should still produce a copy that restore lists. Restore should also find a copy the person renamed by hand.

Today comando_copia_guardar takes whatever path elegir_destino returns and passes it straight to guardar_copia. Nothing stops that path from being zelto.db, its -wal or -shm, or anything under the data folder. A name typed without an extension is used as is. Restore opens elegir_archivo with the same filtro_copias. That filter probably shows only ".velmarzelto" files, so a copy saved bare or renamed later never appears. I'll turn the chosen path into the final name first with ruta_de_copia, which adds the extension only when the file name has none, and then check that final path with destino_permitido. Checking the raw choice is not enough, because appending the extension could produce a different file that lands on a books' file. destino_permitido is a shared check; export and attachment download call it too.

I'll give FiltroArchivos a third field. The save dialog passes false. A separate filtro_restaurar passes true, so restore also offers all files. I'm inferring that this field means "also list every file"; I still need to confirm that in the platform dialog code. Tests should cover four cases: a bare name gets ".velmarzelto" added, and a name with any other extension stays as typed; choosing zelto.db-wal, or any path inside the data folder, fails with "destino_en_los_libros" before anything is written; and a hard link to zelto.db is refused too.